The records download's view of the window (the save-file dialog, the text output and the buttons) is a separately heap-allocated object that is freed by hand when the records page is destroyed. Its lifetime should follow the page itself, with no manual allocation and cleanup to keep in step.

Today installRecordsModule creates a RecordsView with new. It holds three callbacks: one asks the host to choose a file, one appends text to the page, and one enables or disables the page's buttons. A connect to the page's destroyed signal deletes it. The get-records lambda captures the raw view pointer and passes *view to getRecordsCommand. This works, but the object is owned only through a signal hookup. Its lifetime is written down in a comment rather than enforced by the code.

The view belongs to the page, so I am giving RecordsPage a RecordsView member with setView and a const view() accessor. The header now needs records_commands.h. The install code hands the view over by value and drops the destroyed hookup. The lambda captures page and passes page->view(). Its callbacks still capture page and host by pointer or reference, so nothing dangles while the page lives. It is still worth checking whether getRecordsCommand holds the reference beyond the call. A test should confirm that a download still prompts for a file, appends text and toggles the buttons through the page.